When an Address Change (header 251) is acknowledged, the device answers at its new address, but the tool keeps sending commands to the old destination. Then the next command fails, and nobody was told why. The front end should learn the new address once the change is acknowledged and offer to switch the destination there.

The engine should report an acknowledged Address Change to the front through a new CEngineFront hook. The hook does nothing by default, and the engine still never touches the destination setting itself. The dialog can then ask the operator whether to follow the device, and on Yes it updates the setting and logs that it did. I want engine tests to cover this without a GUI. This file's CFakeHost implements CEngineHost, so it has to override the new AddressChanged and record each call in order in a changedAddresses vector, the same way changedCodes records CodeChanged.

The engine test then needs to show four things. An acknowledged 251 reports the new address exactly once. The next poll still goes to address 40, because the engine changes no setting. A NAKed change does not report anything. A change that gets no answer does not report anything either. So after the whole sequence the vector should hold only 41. The expected log lines confirm that the refused and dead exchanges happened.